On SQLite, every record set opened and every translated statement run goes through Qt's SQL layer. Each one is parsed and prepared anew, and its columns are described again each time. The same applies to transaction commands. Code that opens the same query in a loop pays that cost over and over. Repeated reads and writes on SQLite should reuse preparation and column descriptions while giving the same results.

Today the connection holds the Qt connection, its engine, catalogue and translator, and a map of prepared QSqlQuery objects for the record sets' writes. Reads create a fresh query through nuovaQuery each time. BEGIN IMMEDIATE, savepoints, COMMIT and rollbacks all go through eseguiInterno. On SQLite the constructor already pulls the raw sqlite3 handle to register the Jet functions. That means I can keep a per-connection cache of statements prepared directly on that handle and skip Qt for the hot paths. The connection header needs to own this cache as m_letture and hand it out through istruzioniSqlite(), which returns null on PostgreSQL so callers fall back to the Qt path. I also add a private eseguiTransazione, so the few transaction texts are kept prepared when the cache exists and otherwise go through eseguiInterno as before.

Order matters in several places. The destructor has to reset m_letture before the handle closes. schemaCambiato must empty the cache, because prepared statements and shared column descriptions go stale after DDL. Statements that change the schema or are classified as Altro stay on the Qt path. Tests should cover the same SELECT opened repeatedly, reads after a schema change, nested transactions with rollback to a savepoint, and a refused COMMIT leaving the transaction open.